The even/odd float deinterleave helpers exist only privately inside the wide down-resampler, so other kernels cannot use them. They should be part of the common 128-bit and 256-bit lane interfaces, with documented semantics, so any kernel can split interleaved float pairs the same way on both widths.

DownResampleWide, which derives from Lanes256, defines its own pickEven and pickOdd with raw shuffle immediates 0x88 and 0xDD. Lanes128 has no equivalent at all, so a kernel written against the generic lane interface cannot split even and odd elements. I am moving both into Lanes256 and adding matching versions to Lanes128. I write the immediates with _MM_SHUFFLE(2,0,2,0) and _MM_SHUFFLE(3,1,3,1), which are the same values as 0x88 and 0xDD, so the resampler's output does not change. pickFirstLast stays where it is, since nothing else needs it yet.

The catch is that on 256 bits _mm256_shuffle_ps works within each 128-bit half. The interface comment says "a0 a2 b0 b2", and that is the order within each half, which fits the existing note that per-half operations permute on Lanes256. I must delete the resampler's copies so the name is defined only once. A test should check both widths against that per-half order, and check that the resampler's output stays the same.